Bad values given to the `--points` and `--thin` options of `velorin-cli convert` should be rejected as usage errors. Each should exit with status 2 and print a one-line message that names the option, describes the accepted form, and quotes the exact value the user typed. That way a typo like `route`, an empty list item, `50m` or a negative distance is caught up front and explained.

The usage-error test in CliApp is table-driven. Each row pairs an argv with the exact stderr line, and the test checks that the run exits with 2. It already covers a bad `--input-encoding` value, an unknown option, and an option borrowed from another subcommand. I want `--points` and `--thin` held to the same standard. The `--points` message should name the three accepted words and give an example. It should echo the whole raw argument, so for `routes,,tracks` the user sees the full string and not just the empty piece. The `--thin` message should say a distance in metres, 0 or more, and quote the input.

The parsing probably needs tightening too. I have to check that `--points` treats an empty item between commas as an error and does not silently skip it. I also have to check that singular `route` is not accepted as an alias. For `--thin`, the number parse has to reject trailing text like `50m` and negatives like `-1`. It also has to reject `nan`, which a plain strtod-style parse would accept and which makes any comparison with 0 quietly false, so it needs an explicit finite check. I am adding rows for each of these cases so both the wording and the exit status are pinned down.